When a user's system language is German, French or Spanish, the rest of the mileage log can now appear in that language, but the checks run on trips before a report is made still speak only English. The per-row warnings are all English: a missing or bad Date, a date outside the period, odometer readings that are not numbers or run backwards, and mileage that disagrees with the odometer. So is the "create the report anyway?" question that lists them. These messages should be translatable like the rest, so a non-English user can read why a row was flagged. English output must stay exactly as it is.

Today tripWarnings builds every warning text with QStringLiteral. It covers an empty or unparseable Date, a Date outside the period, Odometer Start or End that is not a number, End below Start, Mileage that differs from End minus Start beyond kMileageTolerance, and Start below the previous row's End. warningQuestion then joins them into the prompt, also from literals. Nothing there passes through Qt's translation lookup, so even with a German catalogue installed these texts come out in English. The only cause is that the strings were never marked. The logic is fine.

These are free functions in namespace bw, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "TripChecks", so the strings group together for translators. I considered a small local lambda that wraps translate, like the one spanText used, but lupdate only extracts calls it can see with literal arguments. Such a wrapper hides the source strings from extraction, which is probably why the other code is also dropping that shortcut in favour of spelling out the full call. I also need to make sure QCoreApplication is included in this file.

Each message stays one whole sentence with %1/%2 placeholders, and the .arg calls stay where they are. A translator can then reorder the arguments and rephrase "Odometer End is below Odometer Start" naturally, field names included, rather than gluing fragments together. Numbers still go through shown() with the locale, and the period bounds through dateToText, so their formatting does not change. For the count line I'll keep the existing split between "1 row carries a warning:" and "%1 rows carry a warning:" instead of moving to Qt's plural (n) form. That keeps the English identical. Languages with more plural forms may need the n-variant later, and that is worth noting.

Some edge cases need thought. The "\r\nRow %1: %2" and "\r\n\r\nCreate the report anyway?" sources carry their leading line breaks. Translators will see the CR/LF in the source, and a careless translation could drop them and run the lines together. I'll keep them inside the translated string anyway, so the English source text matches today's output byte for byte. The "\r\n..." ellipsis after kNamedRows has nothing to translate and stays a literal. The date message's two arms, empty versus not a date, each get their own entry. Since each warning's text is produced before joining, the joined question mixes nothing and is entirely in one language.

Elsewhere, the log's field names are being marked for translation in the table code, and the report code is being converted the same way. Whichever .ts files the build produces for de, es and fr need refreshing so the new "TripChecks" entries appear and get translated. Otherwise the new lookups simply fall back to English, which is harmless but leaves the task undone.

A test should pin two things. First, with no translation installed, each warning and the composed question read exactly as before, including the 1 versus many wording and the CR/LF layout. Second, with the German translation installed through the translation-installing helper, at least one trip warning and the question come back different from the English source. That proves the strings reach the catalogue under the "TripChecks" context. The existing tests that compare warning text probably already cover the English side, and they should keep passing unchanged.